At launch, the check that switches off one-time alarms missed while the app was not running converts each alarm's save moment to local time one record at a time. Every conversion searches the time zone's rules again, and with the C library's zone it also checks the zone file. With many alarms, this repeated work adds up at startup. The check should look up the zone's offset only when a save moment falls into a new stretch between daylight-saving transitions. Results must not change: each alarm must still be judged in the offset of its own save moment, across spring and autumn changes, whatever order the alarms come in.

Today `LocalZone` holds the system `QTimeZone` and offers a const `dateOf`. When the zone is valid, `dateOf` reads the attribute as a `QDateTime` and calls `toTimeZone(zone_)`. Otherwise it falls back to `toLocalTime()`. The comment above the class claims one zone look-up for the whole run. That is not really true: each `toTimeZone` call still searches the zone's rules for the offset that applies at that moment. In `turnOffNonRepeatingAlarmsThatRungOffline` this happens once per enabled one-time alarm, and the caller only uses the date and the time of day.

A zone's offset is constant between two transitions, and save moments usually cluster in a few such stretches. So I want to cache the offset together with the UTC bounds of the stretch where it holds. The cache is refreshed only when a moment falls outside those bounds. In the common case a conversion becomes a comparison plus an addition of the offset in milliseconds.

I considered calling `offsetFromUtc` per record, but that is the same rule search under another name. Keeping the method const by making the cache `mutable` was also possible. I prefer to let the object be what it is, a stateful cursor, so the caller's `const LocalZone local` becomes a plain `LocalZone`.

The result should be the wall day and time, not a `QDateTime`. I will build it as a UTC `QDateTime` shifted by the offset and read its date and time. Returning that shifted object would carry a UTC label on a local reading, which invites misuse. So I return a pair of `QDate` and `QTime`, both invalid when there is no stored moment. The caller destructures that pair, tests `savedDay.isValid()`, and computes `due` from `savedDay` and `savedAt` as before. Nothing else in that loop needs to change. I still need to check that nothing else calls the old `LocalZone::dateOf`. The free `dateOf` function stays as it is.

Finding the stretch's bounds needs care at the edges. For the lower bound I ask for `previousTransition(moment.addMSecs(1))`, so a transition exactly at the moment counts as the start. For the upper bound, `nextTransition(moment)` gives the first transition strictly after it. When a side returns no valid transition, the zone keeps its offset indefinitely that way, and the bound becomes the qint64 minimum or maximum. If the answers somehow fail to bracket the moment, I restrict the cached stretch to that single millisecond, so any other moment forces a fresh look-up. When the zone itself is invalid, the conversion falls back to `toLocalTime()` and nothing is cached. The cache starts with `from_` and `until_` both zero, so the first moment always triggers a look-up.

The test should put save moments right at both 2024 transitions. One set sits on the last second before the change, another on the first second after it. Others fall on nearby days and on one much earlier winter day, some with alarm times that flip the verdict if the wrong offset is used. By the case labels, the test zone is UTC+1 in winter, changing at 01:00 UTC. The test should run each group both forward and reversed, so the cache is forced to move backward as well as forward across a boundary. It checks each alarm's `IsEnabled` against the expected outcome.